Two problems in the data grid. When a column's title and all of its current values are very short, the fitted width after a reset can end up so narrow that a newly typed short value barely shows. Also, the delete confirmation box is built by hand in the grid. It should look and behave like the program's other message boxes, with OK as the default and "Abbrechen" to cancel.

In rowsArrived, on a reset, each column that the user has not sized by hand starts from titles->sectionSizeHint(c). It then grows to fit the rows that arrived, capped at kMaxFittedWidth. Nothing sets a floor. A short title over short values leaves a sliver, and a value typed into such a column later is hard to see. I'll add a lower bound next to the existing cap in the header, with a comment, and apply it with qMax only on the reset path. The non-reset path already never shrinks below the current columnWidth, so the floor carries forward. The floor only raises the starting width, and the loop still stops at kMaxFittedWidth, so the cap keeps winning. A test should reset a model whose column has a very short title and short values, and check that the width is at least the floor. It should also check that hand-sized columns stay untouched.

askDelete builds a QMessageBox with OK/Abbrechen buttons itself. I'd rather call the shared showBox helper from boxes.h, passing the button texts in order and treating index 0 as confirm. That drops the QMessageBox and QPushButton includes here, though QMessageBox::Question is still needed, probably through boxes.h. The headless shortcut stays. The main window now registers itself with Program, which I take to mean the shared boxes can find a parent. Tests keep using confirmDelete, so no box appears there.